Array formulas (cell formulas marked t="array" with a ref range) go to the formula evaluator as if they were ordinary formulas. The evaluator gives one value where an array formula works element by element, so a recalculation can overwrite a correct stored result with a wrong one. Array formulas should keep their stored results. When there is no stored result, they should fail with a clear "array formulas are not calculated" explanation rather than show a made-up value.

Today the recalculation state builds an entry for every formula cell. It then tries to evaluate the cell unless something raises CannotCalculate, such as a reference to another workbook or a table, which it detects by a '[' outside string literals. Nothing tells it that a formula is an array formula, even though the .xls reader already knows this from group->second.array. The evaluator works on one value, so OFFSET(B1,0,0,1,2) over two cells gives a wrong scalar. I want the formula record to carry an array flag. The .xls reader should fill it from the shared or array group, and the xlsx reader probably from t="array". Both need a look. In the state, when f.array is set, I throw CannotCalculate with the translated message "array formulas are not calculated". This uses the existing path where a stored result stands and only a missing one becomes the error. Trying to widen the evaluator to whole arrays would be much larger and easy to get wrong.

The test extends the row of things that cannot be calculated. I1 is an array formula over I1:J1 with a stored 7, and it must still show "n:7". K1 is a single-cell array formula with no stored value, and it must show text containing the new message. The K1 case matters because a one-cell array formula still counts as an array formula and needs the flag even when ref covers only itself.